The ProgID strings for the Config controls (PSP, Relay, Signed PSP, Authorize.Net, CashPay) live privately in one test file, so other test files that need them would have to copy them. They should be defined once, in the shared PSP test fixture header, so every test uses the same values.

Right now one test file keeps kPsp, kRelay, kSigned, kAuthNet and kCashPay as constexpr strings in its own anonymous namespace. The fixture header it includes, psp/common/tests/psp_fixture.h, already holds shared test data such as kModules and the PspHome fixture. That header is the natural home for the ProgIDs. Copying them into each new test file instead would let them drift apart. Because they will live in a header, I declare them inline constexpr, which gives one definition across all translation units, and I keep the names the same so the call sites need no changes.

In the test file I then delete the local copies. If they stayed in the anonymous namespace, they would clash or make the names ambiguous with the header versions. The same file also includes versionbox.h, which it probably no longer needs, so I drop that include. The tests themselves should behave as before and keep resolving the same ProgID strings.